When a batch conversion runs without showing pictures, each entry still carries its full decoded bitmap from preparation until its commit group is committed. With large images and groups that fill up before they commit, memory use grows far beyond what the run needs. The decoded picture should be released as soon as it has been encoded, or once it is known the target will be kept, whenever the run is not displaying pictures. Progress reporting must stay correct, because it counts each entry's pixels. Runs that do show pictures should behave exactly as they do now.

Right now prepareEntry decodes and normalises the source into entry.picture and encodes it when the target is due to be written. stageEntry then moves that bitmap into the CommitGroup through addKept, addWritten or addFailed. The group holds it until commitAll, and commitAll also works out the progress pixels from entry.picture.width() times height(). So the bitmap does two jobs at once: it is what gets displayed, and it is where the pixel count comes from. That is why nothing can drop it early, even when the plan's showPictures is off.

My fix is to pull the count out on its own. PreparedEntry gets a pixels field, filled in right after decoding. CommitGroup's add functions take it as a parameter and store it in Entry, and commitAll passes entry.pixels to committed. Once the count no longer depends on the bitmap, a keepPicture flag that defaults to true can control dropping it. In prepareEntry I reset the picture to an empty Bitmap24 only when there is an encoded result or an encode error. If encoding was skipped, because the entry was abandoned or the target already existed, stageEntry may still have to encode later if the target has disappeared. In stageEntry I drop the picture before addKept, and on the write path after the late encodeInto. BatchRunner passes queue_.plan().showPictures. I prefer keeping the count separately over having the group ignore the picture, because the group's byte accounting for due() probably measures the pictures it holds. An empty picture should then let groups grow by entry count or age rather than by bitmap size, but I need to check how add computes the bytes it holds.

addSkipped stores 0 pixels, the same as an empty picture gave before. The test helper preparedFor has to set pixels, and the addKept calls in the limits test need explicit counts. Tests should check that committed reports the stored pixels even when the picture is empty, and that staging with keepPicture false still writes the right bytes.